Large synonym bases take far more memory than their file size. When a base is loaded, the file is read into memory and then every line is copied again into its own pair of strings. Saving builds a second full copy of the file before writing it. Removing repeats copies every surviving pair again. On big bases this means several times the file's size in memory, plus a flood of small allocations that slow loading.

Loading, editing, saving and deduplicating should stay close to one copy of the data. Visible behaviour must not change: the same entries, the same lookups, and the same bytes on disk.

Today `SynonymBase` keeps a `std::vector<BaseEntry>`, and each entry owns its `left` and `right` strings. `loadFromBytes` receives the whole file as a view that the caller already holds in a `std::string`. It parses every line into a fresh `BaseEntry` and pushes it, so during a load the raw bytes and the parsed copies are both in memory, with two heap strings per entry. `toBytes` then sums the sizes and builds the whole file as one string, and `BaseFolder::writeBack` hands that string to `writeFileAtomically`. `removeRepeats` collects a `survivors` vector of copied entries and calls `assign`. Each of these paths holds roughly the whole base twice.

The fix is to stop owning per-entry strings. I will take ownership of the file's bytes as they are, by moving them in. Each entry becomes a small span: an offset plus the lengths of the left and right sides. The separator is the byte between the two sides, so it needs no field of its own. To find it, I split the way `BaseEntry::parse` does: the first `|` if the line has one, otherwise the first `#`. So `x|y|z` still gives `x` and `y|z`. Lines with neither separator are dropped, as the parse did before.

New text from `append`, `replace` or `assign` cannot go into the loaded buffer, so it goes into separate pieces of a fixed size. An entry longer than that gets a piece of its own size. For those pieces the offset carries the piece index above `kOffsetBits`. The loaded bytes are piece 0, so their offsets stay plain. I considered growing one appendable string, or keeping a deque of owned strings per entry. The first copies everything on every growth. The second brings the small allocations back. Fixed pieces with a fill cursor avoid both problems. After a load I mark the last piece as not appendable, so the file's own bytes are never written into.

A replaced or removed entry leaves its old text in place in the pieces. That is dead space until the next load or `assign`, which is fine for edits made by hand. `remove` still erases one span. For deduplication I add `keepOnly`, which compacts the spans in place from a keep mask. The deduplicator then only needs to count the kept entries, instead of copying them. Saving becomes `writeBytes`, which fills a buffer of about one piece and flushes it through a callback. It stops early if the callback returns false, and `toBytes` becomes a thin wrapper around it.

The other files need to follow this. `entries()` and `entry(i)` now yield `BaseEntryView`, so the loops in the deduplicator, the search, the editor and the lookup must take `std::string_view` rather than `const std::string&`. The candidate callbacks in `forEachWholeWordCandidate` and `forEachStemCandidate` change the same way, and their users call `emplace_back`. `BaseFolder` moves its bytes in on `load` and `switchTo`. `writeFileAtomically` needs a form that takes a writer function, and that still needs a look. The header probably keeps `loadFromBytes` and a `BaseEntry` overload of `append` as wrappers, since callers still use them. `entryCopies` gives tests owned entries to compare against.

The test should drive a model vector and the base through random appends, replaces, removes and `keepOnly` calls. It should start from a file that has CRLF and LF endings, a line with no separator, a `#` entry and a final line without a newline. Some sides should be very long so they cross piece boundaries. After every step `entryCopies()` must equal the model. At the end both `toBytes()` and `writeBytes` must give each entry's line followed by `\r\n`.